Tests and benchmarks find their resources through bare preprocessor macros such as STATION_RESOURCE_DIR, LINETOOL_CLI and LINETOOL_PROFILE_TEST_DATA, which the build system injects. Each source depends on build flags nobody can see. We want these paths to come from a single shared, typed place that the sources include explicitly.

Today the records-store test builds the station work directory from STATION_RESOURCE_DIR and spawns the CLI from LINETOOL_CLI. The other tests and benchmarks use STATION_RESOURCE_DIR the same way, and one engine test also uses LINETOOL_PROFILE_TEST_DATA. Each of these is a compile definition that every target has to be handed. A source that uses one has nothing to include, so a target that is missing the flag fails with a confusing undeclared-identifier error. I'll add a tools/testing/test_paths.h that exposes test_support::kResourceDir, kLinetoolCli and kProfileTestData as constants. Each user then includes it and refers to the named constant. Keeping the values as real constants rather than re-spelled macros gives them types and a namespace.

One edge case is the old string-literal concatenation, LINETOOL_PROFILE_TEST_DATA "/…". It won't work with a constant, so that call has to wrap the constant in std::string before appending. The header's definition and the build wiring that fills in the values still need checking. A good test is that the existing tests still find their resources and the CLI binary, with their results unchanged.